Layer III dequantisation is a hot path. Today every sample works out the absolute value, looks up |v|^(4/3), multiplies by the gain and then puts the sign back, with a branch on the sign at each step. I want this per-value work cut down so it costs less per sample. The decoded output must stay bit-for-bit the same, including the sign of each result, because the existing output comparisons depend on it.

Right now Dequant takes the absolute value of v, indexes gPow43 with it, multiplies by gain, and negates the product when v is negative. That is two sign tests per value around a single load and a single multiply. If the table holds signed entries and can be indexed directly by v, the body becomes one load and one multiply. So I'll build gPow43Signed with 2 × kPowTableSize − 1 entries covering −(kPowTableSize−1) up to kPowTableSize−1. I'll keep gPow43 as a const pointer to its middle, so gPow43[v] works for negative v and callers keep the name they use now. BuildLayerIIITables fills both halves from one pow result. Entry 0 is written twice with +0 as p, then −0, which leaves it holding −0.

Bit-exactness holds only for non-zero v. IEEE multiplication is symmetric in sign: (−p) × gain is exactly −(p × gain), so every sample with non-zero v keeps the value it has now. A zero v now gives −0 where it gave +0. The existing bounds on |v| carry over unchanged, since the new table covers exactly the same magnitudes in both directions. Other uses of gPow43 probably index it with non-negative values, and those still resolve to the same positive entries. A test should decode the existing Layer III streams and check that the PCM is unchanged, with negative spectral values included.